Several distribution test suites (DistTercPend, DistGravacao, DistJanela) each repeat the same code to create one shared distribution database before the suite and delete it after. The duplication should go, so every suite shares a slow-to-build database the same way with less copy-paste.

Today the header only offers NovoBancoDistribuicao(), which builds a TestDb and loads the fixture rows. Each suite fixture derives from ::testing::Test and writes its own static SetUpTestSuite that calls it, plus a TearDownTestSuite that deletes and nulls the pointer. Each also declares a static TestDb* banco with an out-of-class definition set to nullptr. That is the same boilerplate three times, and a new suite could easily forget the teardown.

I'll add a base fixture to the header that owns banco as a static inline member and has the paired SetUpTestSuite and TearDownTestSuite. Because it is inline, no definition in a .cpp is needed. The header then has to include gtest. Each suite derives from it and keeps its per-test SetUp and other members. Googletest runs the static hooks once per derived suite, so every suite still gets a fresh database. The per-test cleanup stays in each fixture, and the existing tests should pass unchanged.